The end-to-end test for two servers sharing one store is not really testing shared node back-off. Its settings go to a file the demo site probably does not read, and it only checks that the second server's page says a node was "skipped after repeated failures". It never checks that both servers count the dead node's failures in one shared record, or that a pause set by one server is honoured by the other. The test should prove both, and its per-minute rate-limit count should still come out exactly.

Today the test starts a CGI stack and a FastCGI stack. Each lists a live node and a dead one. It appends SharedStore, RateLimitPerMinute = 60, NodeBackoffFailures = 1, NodeBackoffSecs = 300 and ShowSources = 1 to `site/settings.qxdat` in each stack's folder. After one search on each server, it expects the FastCGI page to mention the skip. Then it runs 58 more searches, alternating between servers, to reach the limit of 60. Two things are weak here. The settings probably belong in `site/www/settings.qxdat`, since that is where the request reads them, so I move the append there. And a single page string says nothing about where the failure count lives.

I want to read the store directly. I add a small `StoreText` helper. It opens a `StoreConnection` on the test Redis socket, taking the address after its first five characters, runs one command with a `NullLog`, and returns the string reply, or an empty string when the call fails or the reply is not a string. After the two first searches, each server has failed once on the dead node. So `quorix:record:node_backoff` should start with "1 2 0 0 ": two failures in one record and, as I read the fields, no pause yet. Asserting that prefix pins down that both servers write the same key.

A real pause probably needs failures spread over time, which an end-to-end test cannot wait for. So the test writes a paused record itself, with a 300-second pause ending at now + 300, since now − 60, unreachable=3, and the dead URL. Then it searches once on each server and expects the skip message on both. That shows a pause set elsewhere is honoured by either server. Forging the record couples the test to its text layout. But it keeps the test quick and checks exactly the sharing, which is what matters here. I keep the record line ending in "\n" and format `now` as `long long`, so that `%lld` matches.

The arithmetic changes with this. Four searches have now reached the nodes: the first on each server and the two "paused" ones. So 56 more, not 58, bring the count to 60, and the next request is refused by either server. This count only holds if the visitor-limit check decides "the cache answers, free" under the same cache name the search will use. That is why `CheckVisitorLimit` now takes a `QueryPreparation` that completes the query with the settings, as the request does, instead of calling `FillQueryForms` on its own. Whoever calls `CheckVisitorLimit` also has to pass that callback. I still need to check those callers.

The test should pin down four things: the shared record's prefix after the first two failures; the skip text on both servers while the injected pause lasts; 200 responses for the 56 alternating searches; and refusal on the next one. The existing wait until before second 45 of the minute stays. Its job is to keep the whole count inside one rate-limit minute.